A calendar URL with a space in it, such as a collection named "my year", is not caught up front. Typed unescaped, it should not be sent to the server. `sync` should refuse it at once as a usage mistake, not as a server or network failure. The message should be a single line that quotes the URL as typed and says the space has to be written as `%20`. Nothing in the data folder may change. The failure tests should pin this down next to the existing publish and pull failures.

The data-driven test `failuresAreOneLineAndWriteNothing` now only knows two commands. For anything other than publish it builds the argument list of pull, with the URL before the year. Every row must end with exit status 1. The rows cover a wrong password (HTTP 401), a stopped server (Connection refused) and an unknown collection (HTTP 404) for both publish and pull, plus plain http to another host for publish. Each run must leave a single newline-terminated line on stderr that contains both the expected text and the URL. The YEARS folder is snapshotted before the run so it can be compared afterwards.

A space in the URL is a different kind of failure. It is the user's typing, not the server's answer. So I want it reported with the usage-error status, 2, not the status 1 the other rows use for a failed exchange. That means the fixed `QCOMPARE(r.status, 1)` can't stay. I'll add an int `status` column, give every existing row a 1, and compare against it. That is cleaner than a second test function that copies all the setup and checks for one row. The argument builder also needs to pass `command` itself whenever it is not pull. Sync takes the year and `--url` the same way publish does, so only pull keeps its own order.

The new row points at the running server's port with a path "/alice/my year/" and expects "%20" in the message. The existing assertion that stderr contains `url` then also checks that the URL is echoed as typed, space included, not already escaped. That matters because the user has to recognise what they typed. The one-line check still holds. The snapshot check covers the promise that a refused sync writes nothing, which matters more for sync than for publish since sync can change both sides.

The program side still needs a look. The check has to happen before any request is built, probably where the `--url` argument is parsed. The exit code has to be the one other bad arguments use. I should also confirm that publish and pull go through the same validation, even though this row only exercises sync.